The main window only logs Skype's call, mute, privilege and profile notifications; it does nothing with them. Call forwarding is missing. An incoming call should be answered and passed on to the user's phone or to another Skype user. The two calls should end together. The Call Forwarding page should show the real SkypeOut balance with its own currency, not a number with "Euros" always tacked on.

Today the main form has handlers for these notifications. SkypeControl1CallInfo writes the call id, the property as a word and the data to the trace log, and that is all. SkypeControl1MuteInfo, SkypeControl1PrivilegeInfo and SkypeControl1ProfileInfo do the same. RefreshWindow sets the balance label from state.SkypeOutBalanceText and adds " Euros" to it, whatever currency Skype actually reports. Forwarding needs a lot of state: the pair of calls, timers for the reminder, joining and muting again, SkypeOut credit, and speaker and microphone mutes. Growing these log-only handlers in the form would swell it further. So I am moving that work into separate objects: a call tracker, a forwarding object, a mute keeper and a ring notifier. The form then only wires them up, in ConnectCallFeatures and ConnectCallControls. The form's versions of these four handlers go away. The privilege and profile notifications go to the forwarding object, which builds the balance caption with the currency.

Other places have to change with this. The form's constructor builds the new members in order, and the mixer is optional; with none, the mute does nothing. CloseSequence must give back the user's speaker and microphone mutes. The Skype signal connections probably still point at the old form slots and need a look. Tests should check three things. Ending either call ends the other. The balance shows the reported currency and stays empty before any report. Phone numbers are normalised with their blanks and punctuation stripped, and anything else is refused.